The build progress line estimates the remaining time as if every file in a build costs the same. One large file and many small ones give a badly wrong "осталось" figure: half of the large file counts as half of one file. Files that turn out to need no work also still count toward the estimate. The estimate should follow the real amount of work, so that the time-left figure is useful during long, mixed builds.

Today `BuildFraction` computes progress as (`settled` + `runningDone`) / `total`, clamped to [0, 1]. `runningDone` is the sum of the running files' percents divided by 100. `SecondsLeft` projects elapsed × (1 − f) / f. It gives no estimate before 2 seconds or under 1 % done, and gives zero at completion. Every row weighs one unit, which causes the problem. The window fills a `BuildProgress` struct from `FBuildSettled`, `FBuildTotal` and `FRunningPercent` keyed by list row. I want the accounting to live in a weighted `WorkEstimate` from the pyramids code. It is built from per-row weights and fed `RowProgress` and `RowSettled` by build-row index. `BuildProgressText` then takes the estimate and the elapsed seconds and reads `Settled`, `Total` and `SecondsLeft` from it. The "too early" and "too little done" thresholds go with it. The text format stays the same.

The window keeps the estimate and drops `FRunningPercent`. `RowProgress` still maps the row for the list but passes the build-row index to the estimate. `UpdateBuildProgress` bails out when there is no estimate. The tests should cover these cases: the first four old equal-weight cases still read the same; with weights 300/100/100, half of the big file plus one file settled with nothing to do gives about 17 s left after 10 s, which probably means a file that settles without work drops its weight from the total; and all files settled with no work read as done with zero left.